The engine keeps its own block entry: two processBlock overloads with their own locking, idle shortcuts and tempo handling. This duplicates what the plug-in already does when it runs a block under its hold of the engine lock, so there are two paths to keep in step. Only the plug-in's path should remain. Separately, a new host tempo can change what the LFO sync or rate parameters display, but the host is never told. A sync saved before any tempo was known also stays inert once a tempo arrives. Both should be fixed so the host shows current values.

Right now the synth has its own block entry. processBlock checks the mode and length, try-locks m_EngineMutex and branches. There is a short path for replacing blocks of 16 to 32 frames, which writes zeros first and continues through renderOnZeros. Otherwise it goes through renderHeld when the lock was free, renderTaken when it was not, and renderBusy when another thread holds it. The tempo overload goes through renderLocked, which calls setTempo, renders through renderBlock, runs processParameterChanges and unlocks by hand. Meanwhile the plug-in runs blocks its own way: its shell holds the engine lock, passes the tempo, calls generate_synth and processes parameter changes. I want to keep that second path only. The duplicate costs a set of noinline helpers, an engineAsleep test, generate_empty, and a header comment promising behaviour that only this path provides.

So processBlock and all its render steps go, along with generate_empty and renderBlock. generate_synth in the header already does the idle test and zeroes in the caller before calling generate_synth_called. Once renderBlock is gone, generate_synth_called only needs to return on nFrames at or below zero and otherwise call generate_timbres. Repeating the idle test there would be wasted work. isAsleep loses engineAsleep, so I write its condition out directly: ready equal to 1, no awake timbres, and the keyboard handoff empty. zeroOutputs stays; it is still built per processor kind and still called from the inlined idle block. Its comment should now describe the zeros it writes, not generate_empty's. In the header I drop the declarations and reword the lock comment at the top to say the audio thread try-locks in the plug-in's blocks and processEvents.

Tests and the benchmark called processBlock, so they need replacements. The test util gets a runBlock helper that holds the lock with a lock_guard, sets the tempo when one above -1 is given, calls generate_synth and then the host's processParameterChanges. The benchmark's block helper try-locks, skips the block if the lock is taken, and otherwise does the same work. Tests that checked processBlock's behaviour under a held lock, and their helper whileAnotherThreadHolds, have nothing left to exercise here. The busy case now belongs to the plug-in shell, and I should check that its tests cover it.

The tempo work is in passTempo. Today it guards on m_bInitialised and on the tempo being unchanged, then calls setTempo on each timbre, which returns nothing. The timbre's setTempo now returns whether a shown display changed. passTempo ORs those results and calls m_ptrHost->parameterChanged() once if any is true, instead of once per timbre.

In the timbre, the first valid tempo after none marks the sync parameter dirty. Cooking the sync then recomputes the rate, so a sync loaded from a project before the host reported a tempo takes effect. Later tempos only touch the rate, and only when an LFO wave is set and sync is on; otherwise setTempo returns false. An invalid tempo clears the valid flag and also returns false. Displays are compared before and after cooking, and only a parameter whose display actually changed is marked dirty again, so a tempo that moves nothing does not trigger a host update.

Tests should pin these cases down. A project with sync stored and no tempo should engage sync on the first tempo, mark its display dirty and cause one parameterChanged. A later tempo with sync on should move the rate display. A new tempo with sync off, or a repeat of the same tempo, should report nothing. Existing render tests that go through runBlock should produce the same output as before.